The axis-stretch brush tests check the brush against slow reference versions of expand and shrink that sample the source one point at a time. The sampler now sets up a fresh reader of the picture's tiles on every single-point call. These references sample thousands of points per run, so each run keeps redoing that setup and the test suite slows down for no benefit. The references should do that setup once per run and still give exactly the same pixels and step counts, so they stay trustworthy yardsticks for the brush.

Both referenceExpand and referenceShrink start by copying src into dst. They then walk the affected lines and, for each pixel, write sampleAt(src, ...) into dst. The shrink reference also fixes up the centre line in a second loop that samples the same way. Every one of those calls passes the Picture itself. Under the reworked sampler, the Picture overloads of sampleAt and sampleBilinear build a TileReader for each call and then sample through it. That is fine for one point, but here it happens once per pixel. The sampler's own comment asks callers that loop over many points to make one reader and use the reader form.

My fix is to build a single const TileReader over src in each reference function, next to the copy into dst, and pass it to every sampleAt call. I build it before the early returns (R < 1 for expand, R <= 1 for shrink). That costs one reader on the trivial path, and it keeps the setup in one obvious place. I could create the reader inside each loop, but that would still rebuild it per line, so I don't. I also don't want to inline bilinearWith with a custom accessor, because the references should go through the public sampling path just as the brushes do.

The reader stays valid because it reads src, and src is never written. Only dst, the copy, receives setPixel. Both overloads funnel into the same bilinearWith with the same width, height and clamping, so every sampled colour should match bit for bit. The steps counters and the bounds checks on f, i, X and Y stay as they are. The horizontal shrink branch, which recomputes axisShrinkLine per m, also stays as it is. Only the sampling argument changes.

I include core/tiles.h explicitly, even though sampler.h now pulls it in, so the test does not lean on a transitive include. The spherical brush test has the same reference pattern and needs the same treatment. paintPlain in the brush engine has the same per-point cost and should also make one reader per region. Other callers of sampleAt or sampleBilinear on a Picture inside loops probably deserve a look too.

The existing comparisons should pin this down. The brush output must still equal the reference output pixel for pixel for the chosen noisy pictures, radii and strengths, and the reported step counts must not move. Small pictures are worth keeping in the cases, especially ones a single pixel wide or high and points clamped past the last row or column, since that is where the reader path and the old direct pixel path could differ if anything in the reader's edge handling were off.